We have no dependable way to measure how long the Vistrel GUI takes to come up, or how much memory it holds at that point. A measurement script needs the program to report, on request only, the exact moment its main window first appears on screen and the resident memory at that moment. This should be triggered by an environment variable, print to stderr, happen once per run, and leave normal runs unchanged.

Right now main builds the TForm1 window from the session and form options, reparents the messages object onto it, calls show(), and, if connect is set, queues the connection with a zero-delay singleShot. Nothing records when the window actually appears. The return from show() is too early to use, because the first frame arrives later through the event loop. The first Paint event the window receives is the closest marker of "visible to the user", and by then every window of the program already exists, so memory read at that moment is meaningful.

I will define a small QObject subclass in the anonymous namespace whose eventFilter watches for QEvent::Paint, acts only the first time by using a flag, and then passes the event on unchanged through QObject::eventFilter. It takes the time from system_clock as nanoseconds since the epoch, because an outside script has to compare it against its own launch time, and steady_clock's origin would mean nothing across processes. It reads VmRSS from /proc/self/status. If the file can't be opened, or the line is missing (for example on a system without procfs), it prints -1. The filter goes on the window only when VISTREL_REPORT_START is non-empty, which the existing fromEnv helper can check. This keeps the window class untouched, which subclassing or overriding paintEvent would not.

The filter object sits on the stack in main, so it outlives the window's event loop. The measure-gui script still needs to parse this exact stderr line. Any check should confirm that the line appears exactly once, and that nothing is printed when the variable is unset.